The number-format string constants for amounts and quantities share their names with the `Column::kAmount` and `Column::kQuantity` enumerators. Inside `ApplyKind`, the same name means a column kind in a case label and a format string in the call below it. This confuses readers and invites mistakes. The format constants should get distinct names so each identifier means one thing.

Right now `kAmount` and `kQuantity` are file-level `const char` arrays holding Excel number formats ("#,##0_ ;\"-\"#,##0_ " and "General_ "). `Column` also has enumerators `kAmount` and `kQuantity`. In `ApplyKind`, `case Column::kQuantity:` sits right next to `s.Right().Number(kQuantity)`, and only the qualification tells them apart. That compiles, but it is easy to misread. It also only works because the enum is always written qualified. Code inside `Column`'s scope, or a later unqualified enum, could resolve to the other name without warning.

I'll rename the format constants to `kAmountFormat` and `kQuantityFormat` and leave the enumerators as they are. That touches fewer places, and `Column::kAmount` reads naturally as a kind. `kYen` and `kPage` don't collide with anything, so they stay. The uses to update are the two cases in `ApplyKind` and the total-value style in `FreeFormWorkbook`. I still need to search the rest of the file for other references. Behaviour doesn't change, so a successful build plus an existing output comparison is enough. If there is a test, it should check that amount and quantity cells still carry the same format strings.